The window walk over damaged cards opens each record's preview, steps through it, presses Ctrl+O and closes everything. Today it never checks that a picture actually got decoded or that the analysis appeared. It joins worker threads by hand before moving on and before destroying the windows. So it does not exercise what users do: closing the preview or the records list while a search or thumbnailing is still running, or quitting with the card window's jobs still busy. The walk should cover these cases and record, per card, whether a picture was shown and analysed.

Today WalkPreview opens the preview by double-clicking a row. The wait is considered over as soon as the form is visible and not Seeking(), and each key step waits only for !Seeking(). That says a search ended, not that the key frame it found has been decoded. A later step can therefore run while the decoder still has work pending. The Ctrl+O step calls JoinWorkers() itself and accepts anything. The final "destroying the windows" step calls RecListForm->JoinWorkers() before DestroyForms(). Every teardown in the walk is thus done on quiet workers. Closing while jobs run, which is the case most likely to hang or crash, is never tried.

I want a shared predicate for "shown": not Seeking() and the decoder has nothing pending. The open step and every key step wait on it, so each step ends with a decoded frame rather than a finished search. For Ctrl+O I drop JoinWorkers() and wait on what the user sees. First I note whether Showing() is Picture, and then wait until Showing() becomes Analysis. If no picture was on screen there is nothing to analyse, so the condition passes right away. That keeps damaged cards whose frames never decode from stalling the walk. I record the success in a new member, analysed_.

I could keep JoinWorkers() and check Showing() afterwards. But that hides exactly the ordering problems the walk is meant to catch, and it ties the test to an internal join rather than the visible state. Waiting through Step also keeps the freeze watch in charge of detecting a stall.

For early closes, after the normal preview visits I open the last row again, press End to start a search, and call reject() straight away. The step only requires the preview to become hidden. For the records list, after the normal close I press Button3 on the card window and reject the list at once, while its loader and thumbnails are still going. For the end of the program, I reopen the card through RemovableDrivesSelectForm->OpenMediaPath, press Button3 if it is enabled, and call DestroyForms() with no join. One edge: Button3 may be disabled on cards with nothing to list, hence the isEnabled() check. The reopen also relies on card being in scope in that function, which it is probably since the lambda captures it.

The reach reported for previewed cards becomes Reach::Pictures when analysed_ is set and stays Reach::Preview otherwise. That needs a new Pictures value after Preview in the DamagedCard reach enum, meaning a picture was shown and analysed. The card table needs updating too. Cards that decode a frame move to Pictures. Endless_record stays at Preview, and the FIFO card stays at CardWindow. I should check how the expected reach is compared to make sure the ordering still works with the new value.

The test should pin down several things. Every step ends on a decoded frame. Ctrl+O yields the analysis whenever a picture was shown. Closing the preview mid-search and the list mid-load both leave the windows hidden without a freeze. Destroying the forms with jobs running neither hangs nor crashes. Each card reaches exactly the level in its table entry, so a regression in decoding shows up as a drop from Pictures to Preview.